Domain table changes depend on hidden shared state, and tests have to work around it. Adding a domain reads the server's primary domain from somewhere process-wide, so every test must install it through a scoped test helper first. When a save fails, the caller asks the table for its last problem afterward. Both make calls hard to follow and easy to get wrong: a forgotten helper or a stale problem gives misleading results. Adding a domain should take the primary domain from the caller, and each save should report its own outcome and any failure.

Today a test that adds a domain first builds a `test::ScopedPrimaryDomain("example.com")`. Nothing passes that object anywhere afterward, so it probably sets a process-wide primary domain for its lifetime that `DomainTable::AddDomain` reads implicitly. `AddDomain` returns a plain bool. When it is false, the tests call `domains.Problem()` for the `FileError` and system code. So the outcome of one call is split between a return value and state that stays on the table. The tests in this file, such as the access-list copy, the read-only `domain.cfg`, pruning a read-only kept file and the kept original left for undo, all follow that pattern.

Both halves are implicit coupling. The primary domain only matters to adding a domain, yet a test cannot see that dependency in the call. It only works if the scoped helper happens to be alive. `Problem()` describes whatever the table did last, not the call being checked. In tests that wrap the call in a `FailingFileSystem` or a fault scope and then assert outside it, that is fragile. I want the dependency passed in and the result handed back.

My plan is for `AddDomain` to take a `PrimaryDomain` argument and return an `AddDomainResult` carrying `Saved` and `Problem`. That is clearer than keeping `Problem()` and only adding the parameter. Tests can then assert on `added.Saved` and `added.Problem.Error` from one value, and nothing can report an earlier failure. The scoped helper is then unneeded. A test builds `const PrimaryDomain primary("example.com")` and passes it in, so its include can go from this file. The header itself can probably be deleted once no test uses it, which still needs checking across the tree. Other savers on the table, `ChargeDomain` and `SaveChange`, should report their outcome the same way, exposing `.Saved`, so callers read every save alike.

In this file the success paths become `ASSERT_TRUE(domains.AddDomain(..., primary).Saved)`. The read-only case keeps the result in a const local and checks that it was not saved, that the problem is `FileError::AccessDenied`, that only `domain.cfg` remains and that `backup.Leftovers()` is empty. In the undo case the call runs while the rename of `domain.cfg` is failing with `ReplacementNotMoved`, so I only need `Saved` to be false. The assertions after it still check that `domain.cfg` is gone and the kept copy matches the original. In tests elsewhere where the call sits inside a failing-filesystem block and the checks come after, I declare the result before the block and assign it inside, so it outlives the scope.

Edge cases to keep in mind: the pruning loop makes a fresh `DomainTable` and `RunBackup` each pass, but one `primary` serves every iteration, which is fine because it is just a value now. The access-list test builds its `DomainRecord` by hand instead of through `Domain(...)`, and it must take the same argument. Backend code that read the global primary domain must now get it from callers, and every production caller of `AddDomain` needs a look so it passes the real configured domain rather than a default.

The tests should pin down three things. A failed save reports its reason in the returned result, such as `AccessDenied`, `BackupFailed` with a nonzero system code, or the fault's own reason. The success cases behave as before. Backup side effects are unchanged: kept files, access lists, the manifest and leftovers. That shows the move to explicit arguments changed how results are reported, not what gets saved or kept.